The main window's menu bar has no way to reach a detailed analysis of the current design. Users want a "解析(&A)" menu between the font menu and the window menu. It should open a window with magnitude, passband, phase, group delay, step and impulse responses, poles and zeros, real-circuit verification, and coefficient export. The menu-bar test must pin down the new order so that a future reshuffle of the menus is caught.

The MainFrame menu-bar test expects this top-level order: file, filter-type selection, parameter input, filter conversion, graph display, display/output, font, window, help. It reaches the Help menu as actions[8] and checks that it shows six visible entries: four documents, a separator and the about item. The analysis feature adds a command, kCommandAnalysis (670), and I want it on the menu bar as a plain top-level command labelled "解析(&A)". It sits right after the font command and before ｳｨﾝﾄﾞｳ. Placed there, it joins the plain commands, making seven where the test name still says six. The window and help menus also keep their place at the end, as users expect.

Inserting one entry moves the Window and Help menus along by one. The test's expected list gains "解析(&A)" at position 7, and the Help lookup moves from actions[8] to actions[9]. Its count of six visible entries is unchanged. A label check alone would not prove the menu item is wired to the command. So I also assert that actions[7] is exactly frame.Action(kCommandAnalysis), the same action object the frame registered for the command. The menu-building code in the main frame still needs to place the action at that position. The other file-menu assertions, such as print preview, recent files and exit as the last item, stay as they are.